On Windows, the help text for --port still lists the Linux forms of a serial port name: /dev/ttyUSB0, ttyUSB0, COM1. The help should name the forms a port takes on the system the user is running. Otherwise Windows users see device paths they cannot use.

The --port option's description in parseCommandLine has the text "(/dev/ttyUSB0, ttyUSB0, COM1)" built into it. It is the same on every platform, so the Windows build prints Linux device paths. The examples already avoid this problem because typicalSerialPort() has a separate version for each system: "/dev/ttyUSB0" on Linux and "COM3" on Windows. I want the same per-system split for the list of forms. So I'll add serialPortForms() next to it in the declarations, with a Linux body that keeps today's list and a Windows body that returns "COM3, COM10".

The translated string becomes "The board on serial port <device> (%1).", and fillIn supplies the value. That way translators see one stable message, with no system-specific names inside it. Any existing translations of the old message will need updating to the new source text. I should also check that fillIn leaves the literal "<device>" alone and only substitutes %1.

The Wine help test should check two things in the Portuguese output. It should contain "(COM3, COM10)". It should not contain "/dev/" anywhere, which is stronger than the current check that only looks for "/dev/ttyUSB0 probe".